Saving an image over an existing writable file fails when the folder that holds it does not allow creating new files. The JPEG and PNG writers handle this case, but this writer refuses. It should overwrite the file in place, so that saving works as it does in the other formats.

The Target constructor chooses between two devices. It uses a plain QFile when the path exists and is neither a regular file nor a directory, for example a device node. In every other case it uses a QSaveFile. QSaveFile writes to a temporary file beside the target and then renames it over the target. That fails when the directory does not allow file creation, even if the target itself is writable. The comment in the new code says the JPEG and PNG writers accept this case, so this writer is the odd one out.

QSaveFile already supports this through setDirectWriteFallback(true). When it cannot create the temporary file, it writes straight to the target. I prefer that over widening the QFile branch with my own permission checks: the atomic path stays the default, and Qt makes the decision. I also restructure the constructor with an early return so the QSaveFile branch can be set up after construction. On the fallback path the write is no longer atomic, so a failed save can leave a truncated file. Other formats already accept that trade-off. A test should make an existing writable file inside a read-only directory, save to it, and check that the save succeeds and the new content is there. A second check should confirm that saving into a writable directory still succeeds.